The run report looks up a target's processor name by scanning the workflow message text table. That puts presentation strings in charge of hardware identity. The report should get the processor's display name from the single authoritative per-target processor description, so every place that names a processor stays consistent.

Right now RunReport::processorName walks messages::kTargetTexts, matches on row.target and returns row.processor. It falls back to an empty string when no row matches. This is the only reason the file includes workflow/messages.h. The processor name is a property of the target hardware, not of user-facing message text. Keeping it in the messages table means it can drift from the package-level description of each processor. The frame-length comment elsewhere already drops its hard-coded per-processor numbers in favour of a general description, which fits with per-processor facts living in one profile.

So I'll call processorProfile(target).displayName from package/processor_table.h and drop the messages.h include. An edge case is a target with no entry. The old loop returned "". I still need to check that processorProfile covers every TargetId, or handles unknown ones, and that displayName is non-null and the same text the old table held. A test should pin down the processor name printed in the report for each target.